The new "Giornali scaricati" library screen lets users delete one stored issue after a Yes/No question. It also lets them delete issues older than a number of days they type in. The test toolkit cannot script those two boxes yet, so the library screen's tests cannot run them. Tests need to be able to answer both boxes and to check what was asked.

The scripted toolkit currently covers messages, Yes/No/Cancel, text, file choice, launch, desktop open and progress windows. The Toolkit interface now also has confirm and askNumber. The library screen calls confirm before deleting the chosen issue, and the number box probably serves the "Elimina i giornali più vecchi di…" button. So ScriptedToolkit needs overrides for both, and it needs answerConfirm and answerNumber to queue the answers. It also needs two new Kind values, with kindName text for failure messages.

I follow the existing pattern. Each answer pushes a Step, and the override calls take with a Shown record, so the test can later check the prompt, the title, the icon and, for the number box, the suggestion as text. For confirm I reuse the Step's started flag instead of adding a field. Step needs a new optional<int> number so that a cancelled number box can be scripted as nullopt. If nothing was scripted, take fails the test, and confirm then returns false and askNumber returns nullopt. Those are harmless answers, so nothing gets deleted. I ignore the minimum and maximum in the scripted version. Tests should check that answering No keeps the file and that Yes removes only recognised names.